A flight's frame repeats, one by one, the fields that already make up a `FlightPose`: centre, size, angle and both scales. The only extra is alpha. So the frame cannot be handed to anything that works on poses, and any change to the pose must be copied by hand. I want the frame to carry its geometry as a real `FlightPose`, with alpha kept alongside. Results must not change. The aspect-ratio step should also guard against a zero height in the same way it already guards against a zero width.

Today `flightFrameAt` builds a `FlightFrame` whose x, y, width, height, angle, scaleX and scaleY are loose floats. Together they mirror the fields of `FlightPose`, which the same function reads from `flight.start` and `flight.end`. Alpha is the one value that belongs to the frame and not to a pose. `drawFlight` copies the centre, size and angle into a `QuadPlacement`. `drawInventory` passes the centre to `moveEffect` for both effects. The parallel layout means two structs describe the same geometry. Nothing but a person keeps them in step, and a frame cannot go where a pose is expected.

The simplest fix is to have `FlightFrame` hold a `FlightPose` plus alpha. I could add a conversion function from frame to pose, or give `FlightFrame` a base of `FlightPose`. A conversion keeps the duplication. Inheritance would hide which fields are geometry and which is the fade. A named pose member makes the split plain and lets the interpolation write into a local reference to that pose. The arithmetic stays as it is. The lerp of the centre, the arc offset scaled by `kArcHeight`, the proportional size, the `kGrowth` swell for every kind except `kFlightBackToBar`, the eased `u` for angle and scales, and the alpha rule all read the same afterwards.

While rewriting the size step I want to make it symmetric. When `from.width >= from.height`, the height is derived only if `from.width != 0.0f`, and is 0 otherwise. The other branch divides by `from.height` with no guard. That branch runs only when width is strictly less than height. So a zero height can reach it only when the start width is negative, which is unlikely but is not prevented here. Putting the same guard there, with 0 as the fallback, means a degenerate start pose gives a zero width rather than a non-finite one. That matches the first branch.

Every reader of the old fields has to move to the pose: `drawFlight`, the effect updates in `drawInventory`, and the test that checks the frame's position and size. The header comment on `FlightFrame` should now say that x and y are the centre and that alpha sits beside the pose. Other code that reads frame fields probably exists, for example in debugging or other draw paths, and still needs a search.

The existing test over kinds and fractions of t should keep its expected numbers exactly, with only the accessors changed. That shows the move leaves results alone, including the `kFlightBackToBar` case with no growth and the alpha values. It would be worth adding a check that angle and scales come through the pose too. A further case could pin the zero-height fallback: a start pose with a negative width and zero height should give a width of 0 rather than a non-finite value.